Our PSD encoder writes the document-level tagged blocks in the layer-and-mask section packed back to back, with only the odd-length pad byte between them. Photoshop pads each of these blocks to a multiple of 4 bytes, without counting the padding in the block length, and readers such as psd-tools expect that boundary. When a block's length is not a multiple of 4, those readers lose every block after it. Encoded files should match Photoshop's layout so other tools read all of their blocks.

Today the encoder writes all document-level blocks through one writePsdTaggedBlocks call, so they sit back to back with only even-length padding. In writeBlocksWithLayerInfo this happens for the blocks before the layer info block and for those after it, and writeLayerAndMaskContent does the same when there are no layers. The comment there notes that the layer info always has even length, but even is not the same as a multiple of 4. So a layer info of 4k+2 bytes also leaves the next block misaligned. The cure is to write each block on its own and then write zeros up to the 4-byte boundary, computed from the data length after the odd pad. The block's length field stays unchanged. For the layer info, which is streamed through writeLengthPrefixed, I record where the data starts (the current length plus 4 or 8, depending on whether the key uses a long length) and pad after it. I keep this padding at document level only and leave writePsdTaggedBlocks alone, because that function probably also serves blocks nested inside layer records.

The test should encode pattern blocks with data lengths 1, 2, 3, 4 and 6. Each one's padded size must show in the section length, and the blocks must decode back unchanged. A deep document with a one-character layer name gives a layer info that is 2 bytes past a multiple of 4. The test should check the 2-byte pad after it and that the following Patt block still decodes correctly.